The Qt dialog code does not follow the project's formatting. The QtDialogs::Message signature and the two CancelTryContinue push_back calls are wrapped in a way that does not match the configured column limit, and ToolWindow::Message has the same problem. Reformat these spots to the style so that automated format checks pass and diffs stay clean. Behaviour must not change.

QtDialogs::Message builds a QMessageBox. For CancelTryContinue it adds a standard Cancel button and two custom AcceptRole buttons, "Try Again" and "Continue", because Qt has no standard versions of these. It records each button next to its MessageResult. This logic is correct. Only the layout is off. The signature breaks before `MessageButtons buttons` even though that parameter fits on the first line. The two push_back calls for the custom buttons run past the column limit. I will rewrap them the way the formatter wants: `buttons` moves onto the first signature line and `icon` stays on the continuation, and each push_back opens on its own line with the brace initializer on the next. I am not restructuring, for example by pulling the buttons into locals first. A pure reflow keeps the change easy to review.

ToolWindow::Message gets a signature reflow too, joining it onto a single line. There are no edge cases, because no tokens change. Existing tests that check the button order and the mapping to TryAgain and Continue should pass without change. The real check is probably the format tool reporting no differences.